Menu entry 8, "Check a compress result Pi file", currently only reports that the check of a compressed Pi result is not available. The check's first step is implemented so far only in memory, from the fraction's limbs times 2^24. It should also run on disk using the program's own products of disk numbers. That disk version must agree with the in-memory one, give the same verdict, and leave no scratch files behind. Otherwise users cannot verify a large compressed Pi, and a run would clutter their directory.

Today the check's tests cover only the in-memory first step, which multiplies the fraction's limbs by 2^24, p / 24 times. The file's header comment says the disk first step needs products of two disk numbers and is to be tested once they exist. Now that the disk version is being wired into the menu, the header should say that the disk step must agree with the in-memory one. The in-memory step makes a good reference because it does not depend on the program's products. A bug in the disk multiplication therefore cannot hide by appearing on both sides.

In the existing fixture, where Pi has 100000 digits, I open the compressed Pi and take several check indices: 36, 1000, 37000 and 99900. These cover the low edge, the middle and close to the end of the number. For each one I get the plan from PlanCheck. Then I compare FirstStepOnDisk with FirstStepInMemory at the plan's digits and position, using SameBinaryDigits to 36 bits. That works on the circle and tolerates the wrap near 1.

Agreement of the values alone does not cover the whole job. The test also runs CheckPiResult with FirstStepOnDisk as the step, answering 50000 on stdin, and expects the output to report 49968 digits. Afterwards it lists the working directory and requires exactly Pi-00, Pi-info, the answers file and pi.txt. Any disk temporary the step creates therefore has to be removed. Sorting the names makes the comparison independent of directory order. The end-to-end test through the menu, including a damaged word, is handled separately. I still need to check that the "not available" branch is gone from the menu code.